Every test class that drives the real main window repeats the same setup and teardown. Each one holds its own temporary settings store, message-box recorder and open-request recorder, and each renews them by hand in init() and cleanup(). The folder-buttons tests are one of these classes. That boilerplate should live in one place so the window tests stay consistent and new ones are easier to write.

In TestFolderButtons, init() clears m_settings and creates a fresh TestPrompter and TestLauncher before it builds the StubFolderDialog and Form1. cleanup() resets the form and the dialog, then the launcher and the prompter. TestForm1, TestDestinationOptions, TestTrayWindow, TestFolderListView and TestStartWithSystem carry the same three members and the same lines. Some of them also carry an identical load() helper. I want a shared QObject base that owns these members and provides beginTest() and endTest(). Each test class then derives from it and keeps only what is specific to it. A RAII fixture member is the obvious alternative, but it cannot work here: Qt Test runs init() and cleanup() per test function on a single object, so the renewal has to be called explicitly.

Order matters at teardown. The form and the stub dialog are reset before endTest() so that the window is destroyed while the prompter and launcher still exist. beginTest() has to run first in init(), because Form_Load probably reads settings and could prompt. The members become protected and keep their names, so the test bodies that use m_prompter and m_launcher compile unchanged. Behaviour is unchanged, so the existing tests passing as before is the check.